The lightest-section search has to be checked against SP 16.13330.2017 as well as the older codes. Under SP 16, Ry depends on the section family: the В.5 rows apply to angles and tees, and the В.3 rows apply to pipes and hollow sections. A grade with no row for a family is out of range. The search must still agree with a check of every candidate row, or it will choose the wrong section.

The LightestSection test compares the search against a check of every row for a set of cases. Each case has a section type, variant, tee series, force, length, kind, steel and given Ry. It never sets ds.NormIndex after resetDesignState, so it only exercises the SNiP code. Now that ryByThickness takes the code and the section type, the lightest search can take a different Ry per family under code 2. It also probably bounds its search by the rule's largest Ry, so that bound can differ too. I want the agreement test to cover that. I'm adding a code field to Case that defaults to 0, so the existing cases stay as they are, and I set NormIndex from it before applyMember.

The cases under code 2 need to pin the edges. The sharpest is C345K in tension with a hollow section. Its first-row Ry is 340, but В.3 gives 350, and a section with A = 9.01 cm² at 312 kN gives 346.3 MPa. That section should pass, and it would fail if the search took the grade's first row. I'm also adding a C255 pipe, a C245 angle under SP 16, and C235 with angles. C235 has no В.5 row, so that case covers the out-of-range path.